The `on` command reports a date only as its text and its Gregorian ISO date. For a region that still kept the Julian calendar on that day, a user cannot see the date as it was written locally, or which calendar was in force. The JSON, TSV and CSV output of `on` should also give the date in the calendar in force in the chosen region, and name that calendar, Julian or Gregorian. The `feasts` output does the same.

Today `onAnswer` takes only the `dating::Around`. It builds a one-row data table with the columns "tekst" and "iso", and nests the nearby feasts under "feesten". The "iso" value is proleptic Gregorian. The region that `declareOn` already resolves with `regionIn` is passed to `dating::around` and then dropped. That region is what decides whether a day falls under the Julian or the Gregorian calendar, so `onAnswer` needs it as a second parameter.

The regions module gains `dateInForce(region, day)` and `calendarOf(region, day)`. `dateInForce` formats `dateOf(region, day)` with the same year-month-day routine as `isoDate`. `calendarOf` returns "Juliaans" or "Gregoriaans" depending on `isJulian`. I add two columns, "datum" and "kalender", after "iso" and fill them from `around.date.day`. `calendarOf` returns a `string_view`, so it has to be wrapped in a `std::string` for the row. I also include "expressions.h", which probably declares these regions helpers.

I leave "iso" as it is so that existing consumers still get the Gregorian date. Only the data table changes. The text output stays the date text followed by the feast expressions. The same two columns are going into `feastsAnswer`, which keeps both commands consistent.

Tests should pin down three things. First, for a region that is still Julian on the given day, "datum" differs from "iso" and "kalender" is "Juliaans". Second, after the region's switch, the two dates agree and "kalender" is "Gregoriaans". Third, the JSON object still nests "feesten" and now carries the two new keys. The CSV and TSV headers gain the columns, so any expected-output fixtures need updating.